Setup's no-overwrite move works only for folders, and staging folders are made by creating a temporary file, deleting it and reusing its name. Staged files are now named before anything exists on disk, so files need the same move onto a fresh name, never replacing anything there.

Today MakeStagingFolder calls MakeTemporaryBeside, deletes that file and creates a folder under the freed name. MoveFolder calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, the call already refuses an existing target, so the move itself needs no change. Only its name and its error kind are folder-specific. The transaction now picks temporary and aside names with PartialNameBeside and journals them before anything is created, so it no longer needs the staging helper. I drop it and rename the move to MoveToNewName, raising with Expected::File, because it now carries files too.

The POSIX side gets the same name, using renameat2 with RENAME_NOREPLACE and an lstat fallback. SystemFileSystem and ProxyFileSystem forward it, and their old staging and reserve entries have to go. On Windows a failure is still reported against from, even when the target exists. Tests should check three things: a move to a free name succeeds for both a file and a folder, a move onto an existing file fails, and a failed move leaves both the source and the existing target untouched.